Several test sources no longer match the project's formatting rules, so running the formatter over them produces a wall of unrelated changes. Single-statement loops, ifs and free-function bodies are squeezed onto one line, some statements wrap earlier than the line limit requires, and a pair of trailing comments are misaligned. Anyone touching these files then gets formatting noise mixed into real edits. The wanted outcome is for these tests to be exactly what the formatter would produce, with no change to what any test checks, so future changes show only real content.

Right now the episode-script test file mixes styles. Small free functions such as PrintTo and MarkerIndex have their bodies on the same line as the signature. The helpers MostLines, Cues, Pictures, IsMarker and EndIndex put a loop and its single statement, or an if and its return, on one line. The per-slot check in CutsToItsFiguresAndKeepsTheScriptRules is a one-line loop. The INSTANTIATE_TEST_SUITE_P call is wrapped over two lines even though it fits within the limit. The comment after textOff sits one column left of the comment after trailingTextOff.

None of this is wrong for the compiler. It is simply not what the formatter produces under the rules the project applies, probably because those rules disallow short loops, short ifs and short free-function bodies on a single line. The sibling test files, for the script cutter, input sampling and button pages, have the same one-line loops and early wraps. Fixing only this file would leave the formatter still rewriting the rest.

I will run the formatter rather than edit by hand. Hand edits tend to drift from what the tool produces, and the goal is that a later formatter run is a no-op. So the changes are whatever the tool decides: each loop or if body moves to its own indented line, free-function bodies get their own braces on separate lines, and the INSTANTIATE call joins into one line. In the other files, long EXPECT_EQ expressions and a long INSTANTIATE call are re-broken with a four-space continuation indent. Member functions defined inside a class, such as Table's operator[] and Cut, stay on one line, which suggests inline bodies are still allowed to be short.

There are edge cases to watch. The input-sampling file has a region between clang-format off and on markers around LatchCases, and that table must stay as written. The button-pages file has UTF-8 labels inside string literals, and reflowing must not touch the literal contents. Only whitespace and line breaks may change. I should also confirm that no statement picks up a different scope now that loop bodies move to their own lines. Each such loop has exactly one statement following it, so the meaning is unchanged. The same is true of the EXPECT_EQ with its streamed "slot" message, which remains the single body of its loop.

Beyond the three sibling files, other test or source files may carry the same drift. I need to run the formatter over the whole tree and check for that, rather than assume these are the only ones.

There is no new behavior to test. What has to hold is that the suites build and pass exactly as before, with the same parameterized test names from PrintedName and the same failure messages. The real check is that running the formatter in dry-run mode over these files reports nothing, so that property becomes the one to keep an eye on in later edits.